Several graphgen commands can overwrite their own input, or have one of their outputs overwrite another, and they give no warning. Mutate writes an output, a log, a node table and a per-graph isolated-vertex statistics file. Shuffle writes a single output. Noise writes an original, a noisy copy and a log. If any of these is the input graph file, or two of them are the same file, the run destroys data and leaves results that make no sense.

Each command should refuse before it writes anything, and the message should name the roles that collide. Shuffle should also refuse a graph that has no vertices, rather than trying to renumber it.

Today mutateCommand and shuffleCommand read the input with readInput, seed the generator and go straight to writing. Nothing compares the paths they are given with each other or with the graph file they just read. Examples are mutate with words[7] equal to words[1], or shuffle with words[3] equal to words[1]. noiseCommand builds its three paths inside the GraphNoise constructor, so the command cannot see them before generation starts and writes the first one. I plan to use the shared coincidingFiles check. It takes the inputs and the outputs as role/path pairs and returns a refusal message, which is empty when there is no clash. I call it in every command before srand15, so a refused run leaves nothing behind.

The paths must be the same ones the writers use, not copies that can drift apart. For that I give GraphNoise a static outputFiles(k) and have the constructor write through it. I also move the node table path in printNodeTables into a GraphMutation::NODE_TABLE constant.

In mutate, the statistics file is "./logs/isolated_" plus input->name plus ".csv", so the check can only happen after reading. Reading itself writes nothing, so that ordering is harmless. I list the outputs in the order they get written, with the statistics file first, since the order probably decides which clash the message reports. In reader mode 7 the word is the graph text itself, not a path, so there is no input file to protect. A small inputFile helper returns an empty list in that mode. For noise the names differ by construction, but I still check them. The helper probably compares the actual files on disk and not just the spelling, so two different spellings of one file could still collide.

Shuffle also gets a guard. When input->V is empty or input->vertices is not positive, it prints "graphgen shuffle: <path>: the graph to shuffle has no vertices" and returns 1.

Tests should cover these cases:
- mutate refused when the output equals the input, the log, or NODE_TABLE, with the input left unchanged;
- mode 7 never reporting an input clash;
- shuffle refused when the output is the input;
- shuffle refused on an empty graph;
- ordinary noise, mutate and shuffle runs producing the same files as before.